RenderPrimitives2D and RenderPrimitives3D in the renderer each carry a full copy of the same two drawing paths. One path is immediate mode for legacy contexts. The other builds a temporary vertex array and buffer for shader contexts. The two copies differ only in vertex layout and in whether a 2- or 3-component position is submitted, and they have already drifted in small ways: one enables attributes one call at a time, the other uses a loop. I want that logic in one place, so a fix to either path reaches both dimensions. Rendering behaviour must not change.

Right now both RenderPrimitives2D and RenderPrimitives3D return early on a zero count or a null pointer. Each then converts the primitive type with ToOpenGLMode and branches on theIsLegacyOpenGL. On a legacy context each runs a glBegin/glEnd loop that sends the texcoord, the colour as four unsigned bytes read out of the packed color field, and the position, then returns. Otherwise each generates a VAO and a VBO and uploads the vertices with GL_STATIC_DRAW. It describes the attributes and enables them, calls glDrawArrays, then disables the attributes, unbinds and deletes everything. The two copies match apart from three things: the position call (glVertex2f against glVertex3f), the attribute pointer table, and the attribute count of 3 against 4.

That duplication is the whole problem. The varying parts are small and depend only on the vertex type, so overloads and templates on the vertex type fit better than a runtime flag. For the immediate path I will add a template DrawImmediate that does the shared work and calls an overloaded SubmitPosition for the one differing call. For the buffer path I will add a template DrawThroughTemporaryBuffers that calls an overloaded DescribeAttributes. That overload takes the typed vertex pointer only so the right layout is chosen by the pointer's type. The attribute count is passed in as kVertex2DAttributes or kVertex3DAttributes, each kept next to the overload it belongs to. I considered deriving the count from the overload itself. Passing a constant keeps the enable/disable loops plain and makes the count easy to see beside the glVertexAttribPointer calls. These helpers live in an anonymous namespace with using-declarations for the two vertex types, so nothing leaks out of this file.

The layouts have to carry over exactly. Vertex2D uses position as 2 floats at offset 0, colour as 4 normalized unsigned bytes at 8, and texcoord as 2 floats at 12. Vertex3D uses position at 0, a 3-float attribute at 12, colour at 24, and texcoord at 28. Attribute indices stay 0–2 and 0–3 as they are now. The 2D path currently enables each attribute with a separate call. Moving it to the loop changes nothing observable.

The public functions keep their early return for an empty or null input. After that they become a simple if/else that calls ToOpenGLMode inline, so the local mode variable and the early return after glEnd go away. Unbind and delete order stays the same as before: buffer unbind, buffer delete, VAO unbind, VAO delete. This is a refactor only. I am keeping the per-call VAO/VBO creation and deletion, even though it is wasteful. Changing that policy belongs in its own change, and the comment on the helper states plainly that it is one temporary set per draw.

One edge case to check is the colour byte order. It still comes from reinterpreting the color field as bytes in memory order, which matches the old code. The sizeof inside DescribeAttributes must be the concrete vertex type, not the template parameter. Because it lives in the overloads, that holds. The header declarations of Vertex2D and Vertex3D probably need no change, but they must stay reachable by the qvImplementation::Renderer qualification used in the using-declarations.

For testing, I want output for both dimensions compared on a legacy context and on a core context. That means drawing a few primitive types with textured, coloured vertices and checking that the pixels match what was drawn before. On the core path I would also check that no GL error follows each draw, and that no VAO or buffer is still bound afterwards. I would also confirm that a zero count or a null pointer still issues no GL calls.